When `fennimo-pack export` (and `import`) rejects a stray option, it reports "unknown option". That wording is misleading: the option may well be one the tool knows, just not one this subcommand accepts here. The error should say the option is unexpected, so users aren't sent looking for a typo.

In RunExportCommand, SplitKindOptions separates the arguments into paths, forced kind options and a `bad` string. If `bad` is non-empty, the code prints "fennimo-pack export: unknown option %s". `bad` probably holds anything that is not accepted in this position. That can include an option that is real elsewhere: the call passes `true` here and `false` in the import command, which hints that the accepted set differs per subcommand. So "unknown" claims more than the check knows. "Unexpected" states only what was detected. I'm keeping the existing Printable(bad) formatting, the usage line and the exit code 2, so the only difference users see is one word.

The import command has the same message and needs the same fix so the two stay consistent. The unknown-format branch really does mean the name isn't recognized, so I'm leaving it alone. A test should check that passing an unaccepted option to each subcommand prints the "unexpected option" text, including the offending token, and still exits with 2. Any existing test that matches the old wording needs a look.